The tests and seed generators set up the area generator's option structs (AreaGenOptions, and AreaStructureOptions with its nested grid) one field at a time, which is long and hides what each case changes from the defaults. We want them written as short designated initializers that name only the fields a case cares about. That should build cleanly, without missing-field-initializer warnings for the fields left out, so the option structs need to allow it.

In AreaGenOptions most members already have default member initializers: the counts, origin_x, origin_y, cell_units and seed. data_code and first_attr_no have none. In AreaStructureOptions the scalars have defaults, but grid, items and fixed_values do not. Leaving these out of a designated initializer still value-initializes them, so the empty string, the unset optional, the empty vector and the empty map behave the same. The problem is diagnostics. Compilers warn under missing-field-initializers about any omitted member that has no default member initializer, and probably a nested designated initializer for grid is treated the same way. The new call sites would flood the build with warnings.

The smallest fix is to give those members an explicit `{}`. Their meaning stays the same: empty data_code still means "the item's own code", an unset first_attr_no still falls back to 1 or 1001, and an empty items still means area_ledger_items(row). I prefer this to turning the warning off, because the warning still catches real omissions in other aggregates. Adding constructors would also be wrong here, since that would end aggregate initialization altogether.

Designated initializers must follow declaration order. The call sites therefore have to list fields in the order the structs declare them, for example vertices_per_link before files and gap_degrees before gap_links. BasinGenOptions is built the same way now, so its class-type members, such as codes, still need a look for the same treatment. No behavior changes. The real check is that the rewritten tests compile without warnings and produce the same files they did before.